When a request is dispatched, each route that beats the current best score gets its handler copied, so one lookup can copy several handlers that are then thrown away. Only the winning handler should be copied. Which route wins, and the rule that a handler may add routes while it runs, should stay as they are.

Today `Server::handle` walks the routes for the request method and keeps a running `Handler chosen`. Each time `r.match(path)` beats `score`, it assigns `r.handler`. That is a full copy of the callable and whatever it captures, and it happens for every improvement, not once. The copy exists because a handler may add routes, so it must not run in place inside the container. But only the final copy matters. I will track a `const Route*` to the best match instead, and copy `best->handler` into a local once, just before calling it. Copying right before the call keeps the protection the comment describes: after that point the handler no longer depends on the route storage, even if the handler changes it.

Selection stays the same. `score` starts at 0 and the comparison is strict `>`, so a route scoring 0 is never chosen and ties go to the earlier route. The not-found branch now checks `best` rather than `chosen`. One behavioural difference is possible: a matching route whose handler is empty used to fall through to not-found, but now it would be called. That probably needs a look at whether empty handlers can be registered. A test should check that the highest-scoring route wins, that ties go to the first route, that an unmatched path still reaches the not-found warning, and that a handler which registers a new route during its own call runs correctly.